While a run or a folder intake is under way, the window's buttons, menu items and undo/redo keys all look available, but pressing them silently does nothing. The preview check also keeps polling in the background until the work ends. The long work is moving off the window's thread, so the window needs to say plainly what cannot be used. Everything that starts an action or changes the lists should be visibly disabled while the work runs, and drops should be refused. Afterwards each control should come back exactly as it was before.

Today most starting points in wireEvents check a global before they act. The Load Samples, Add Folder, Add Files and Start Changing buttons, the Undo and Redo actions, and the Ctrl+Z and Ctrl+Shift+Z shortcuts each wrap their call in `if (!WorkProgress::AnyActive())`. That global is a counter that WorkProgress raises in its constructor and lowers in its destructor. NameUndoActions reads the same counter to decide whether undo is idle. The preview marks reschedule themselves every 250 ms while it is non-zero. So the protection exists, but it is invisible: the controls stay enabled and clicks are simply dropped. The shortcuts are locals, so nothing could disable them even if I wanted to.

The reason to change it now is that WorkProgress gains a Run that puts the work on a worker thread and spins its own event loop. The old design counted on the work serving the event loop itself. Once the window is truly live during the work, a dead but enabled button is confusing, and so is a drop or a combo change that reaches the lists. I'd rather disable the controls for the length of the work. Run can bracket the work with a call through the BusyState interface, and the guard comes out of every handler.

The hold needs to put things back exactly as they were. An action can already be disabled before the work starts, for example Undo with nothing to undo. So I record each object together with its prior enabled state and restore that state, instead of re-deriving the enabled state afterwards. I keep the records as QPointer<QObject> so that a control destroyed in the meantime is skipped. On release, a qobject_cast picks between QWidget, QAction and QShortcut to restore each one. The two shortcuts become members so they can be held. Holding also turns off drops on fileView_. The case and scope combos are held as well, because they refresh the preview.

A hold while already held, or a release while nothing is held, should do nothing; comparing `hold` with `!held_.empty()` gives that. The list is never empty after a hold, because the widget set is fixed. The second parameter covers work such as a scan that reads neither list. In that case Clear List stays enabled, as the interface comment describes. NameUndoActions then tests `held_.empty()` instead of the global. The marks are probably the PreviewMarks instance, and they get a Hold of their own. While held they postpone a check and start it once on release, instead of polling on a timer.

Several other pieces have to follow. The header gains the members, QShortcut, QPointer and the vector/utility includes. BusyState gets a virtual HoldActions with a no-op default, so other implementers need no changes. PreviewMarks needs Hold and its two flags. WorkProgress drops its counter and takes a BusyState pointer, and RunFailures stops stepping the progress itself. Any other caller of AnyActive will still need a look.

Tests should check these points:
- After a hold, every listed control, both actions and both shortcuts are disabled, and drops are refused.
- After release, a control that was disabled beforehand is still disabled and the rest are enabled.
- With the list's editing left, Clear List stays enabled.
- A repeated hold does not overwrite the saved states.
- A preview check requested during the hold runs exactly once after release.
- NameUndoActions reports undo as not idle while held.